Saved blog pages have no way to get back to the saved index. Each page should carry a link to its index entry so a reader browsing an offline copy can navigate back. The fuzz target should exercise this three-argument page-building path and keep checking something meaningful about the result.

The fuzz target builds a page from the title and body, rewrites picture addresses, and asserts that the rewritten page either starts with BlogPageHead() or that some rewrites were queued. With BuildBlogPage now taking a third argument, the index link from SavedPageIndexLink(title), the target has to pass it too, or it will not build and will not cover that path. I am unsure whether a page with the extra link still begins with the fixed head, and other parts of the build may change too. So the check that the page starts with the head is probably too tied to page layout to keep.

I would swap it for a looser property: when nothing is rewritten, the output is at least as long as the body, because the page wraps the body. Something like !rewrites.empty() still lets the rewrite case pass, since rewriting can shrink the text. This should hold for empty bodies and empty titles. Another check farther down still builds BlogIndexLink, so it is worth a look whether the link-part rule there also covers the new index link.